A report holding more than 32767 records of one kind makes the whole run fail, and its pages are left untouched. Big sites can exceed that. Such reports should be read in full up to a much larger limit. A report past even that limit should still show what fits, and its USERS page should say how many checkouts it leaves out.

Today the tables count records in int16_t counters, and kMaxRecords is 32767. AppendRecord returns an error once a table is full, and that error ends the run. I am widening the counters to int32_t and raising the limit to a million. I am also making the limit a field, MaxRecords, so a test can lower it. When AppendRecord fails it sets Full, the reader stops filling the tables, and it only counts the remaining checkout lines into CheckoutsLeftOut. Cutting the report short seems better than failing, because everything read so far is still useful. MakeRoomFor has to size its buffers from MaxRecords, and the second-thread path must not reserve a million records for a small report.

In this file I need a line under the USERS table that gives the count, with "checkout" in the singular for one. It gives the limit and ends in CR LF. Tests should cover these cases. A limit equal to the record count shows no note. A full features table also leaves out the checkouts of every later feature. Forty thousand checkouts are read whole, even on the second thread.